A jet discharged against its buoyancy, such as a dense effluent pointed upward, currently loses shear entrainment on its rising limb. The buoyancy term treats the opposing buoyancy as a reduction in mixing. PIV measurements (Lai & Lee 2012) show that this limb mixes like a pure jet until it turns. The model therefore under-entrains the rising limb and misplaces the turning point and the dilution. The rising limb should keep at least the pure jet's coefficient. Existing callers and results elsewhere should stay unchanged.

In shearCoefficient the buoyancy addition is alphaP = sign(X) · kAlphaPlumeExtra · min(1, ratio). When buoyancy opposes the motion, X is negative, so alphaP goes negative and pulls the top-hat coefficient below the pure-jet value. The existing test shows this: a dense rising jet (rho 1025 in ambient 1000, vertical) drops to √2·0.027 instead of √2·0.055. That is right for a plume forced the wrong way in general. It is wrong for the rising limb of a negatively buoyant jet, which by the cited PIV mixes like a pure jet until it turns.

The caller knows which limb it is on, so I add a boolean jetLikeAgainstBuoyancy to shearCoefficient and shearEntrainment. When it is set, alphaP is clamped with max(0, alphaP). That removes only the reduction. A buoyant jet keeps its positive addition, so it still saturates at √2·0.083, and a horizontal axis is unaffected. I prefer this to forcing alphaP to zero, which would wrongly strip a real buoyancy addition, and to editing the constants, which would change every case.

The flag defaults to false in the header, so existing callers and tests keep their behaviour. The header comment should note the exception. The rates code passes limb == Limb::Rising from limbOf. Its other limb factors on entrainment and buoyancy force come from elsewhere and probably need their own check. The tests should pin three cases: the dense rising case with the flag gives √2·0.055, the buoyant case with the flag stays √2·0.083, and the default still gives √2·0.027.